Turning or repainting a parameter-linked knob copies the parameter's whole range object on every value conversion, including any custom mapping callbacks it holds. That can cost a heap allocation each time, and it happens constantly while dragging or painting. The knob should map values exactly as it does now, without that per-call copy.

In the SliderLink constructor I build a double-precision knob range whose three callbacks (from-0-to-1, to-0-to-1 and snap) use the parameter's own NormalisableRange, so the knob follows the parameter's skew or custom mapping over whatever start and end it is given. Right now each callback calls the shared `within` helper. That helper copies `range`, sets the copy's start and end, and returns it, so every conversion builds a fresh NormalisableRange. If the parameter has custom conversion functions, that copy also copies their std::function members, which can allocate. A slider converts values all the time, so this is waste on a hot path.

I'll give each callback its own copy of `range`, captured once in a `mutable` lambda, and overwrite only `start` and `end` before converting. Each call sets both fields, so nothing from an earlier call leaks into the next. Skew, interval and the custom functions stay as they were in the copy. If the slider copies knobRange, each copy carries its own captured state. The catch is that a callback now writes to its own state, so two threads calling the same range at once would race. Slider conversions probably stay on the message thread, but that still needs a check. A test should compare the new callbacks against direct calls on the parameter's range, over a narrowed start and end, for both a skewed parameter and one with custom mapping functions.